Image handling for pages is tied to the WML card layout. Looking up a picture's resource, checking its type against the accepted image types, decoding GIF, WBMP, JPEG, BMP and PNG, sharing one decoded picture among the elements that show it, and capping total picture memory all happen inside the card layout's image lookup. The XHTML page layout probably needs the same behaviour, and it cannot get it without copying all of that logic. The picture handling should work on its own for each page, so both browsers show, refuse and log images in the same way.

Today `CardLayout::obtainImage` does all the work itself. It returns nothing when the address is empty or `viewImages` is off, and it returns early when the image is no longer `Pending`. Otherwise it asks `env_.resources.getResource(address)`. A null document leaves the image pending, so its alt text shows until the data arrives. Once a document exists, the image becomes `Alt`, and it stays `Alt` if the content type is empty or not in `imgAccept`. An address already in `state_.decodedByAddress` gets the shared picture. Past that point the layout checks `kCardPictureBudget` (64 MB), decodes through the local `decodeResource`, and records the picture's bytes in `state_.decodedBytes`. A GIF or WBMP with no frames raises the "can't be opened" notice. A failed decode and an over-budget picture are each logged in yellow.

Nothing in this is specific to cards. The only card-specific parts are the `CardImage` state and the check on `settings_`. The decoding, the sharing by address and the budget all depend on a resource provider, an address and an accept list. So I am moving that logic, with `SharedPicture`, the budget constant, `decodeResource` and `animationBytes`, into a browser-level object that a page owns. I am not exposing the card layout's private helpers to the XHTML side, and I am not copying them. Copying would let the two budgets, notices and cost formulas drift apart. The new object's `obtain(resources, address, accept)` returns a result with an outcome and a picture.

The card side then becomes a small mapping. `Shown` stores the picture and marks the image `Shown`. `Refused` marks it `Alt`. Any other outcome, which is the still-loading case, leaves it `Pending` so a later pass tries again. I have to make sure every failure the old code turned into `Alt` comes back as `Refused`: an unaccepted or empty type, an over-budget picture either before or after decoding, a GIF or WBMP with no frames, and an unknown or undecodable format. Otherwise those images would stay pending forever instead of showing alt text. The notice and log messages, including the over-budget text, move with the logic, and `reportOverBudget` leaves `CardLayout`.

The cost accounting has to stay exact. An animation counts each frame at four bytes per pixel plus a one-bit mask padded to 32-bit words. Every picture then adds twice `sizeInBytes` of its current frame, for the picture itself and its converted form. The budget is still checked twice: once before decoding, against what is already held, and once after, with the new picture's bytes added.

Several other places need updates. In the card header, `SharedPicture` and `kCardPictureBudget` leave, the header includes the new header, and `CardState` keeps a single `pictures` member in place of `decodedByAddress` and `decodedBytes`. A fresh card state therefore starts with an empty cache and budget, as it does today. `convertedPicture` still takes a `SharedPicture&`, so the type must stay visible through the new header. `reportOverBudget` has to leave the `CardLayout` declaration. The log, notice, decoder, loaded-document and resource-provider includes can leave this file, but I need to confirm nothing else here still uses them. The new source also has to be added to the build.

Tests should cover the new object on its own. A missing resource must give the still-loading outcome, and an unaccepted type must give `Refused`. Two requests for one address must return the same shared pointer without counting its bytes twice. A frameless GIF must be refused and raise the notice, and an animation's bytes must follow the formula above. Pictures that would push the total past the budget must be refused while earlier ones stay shown. A card-layout test should confirm that refused images show alt text and loading ones stay pending.